Rendering a mono file currently produces a stereo file: the effect is fed the one channel on both sides and both of its output channels are written. A mono source should come back as a mono file, like the input. The effect's two channels differ only during its first milliseconds, because its smoothers step once per channel, so the output should be the two channels averaged into one. Otherwise a mono workflow ends up with files twice the size and a changed channel layout that nobody asked for.

Today the host duplicates a mono input into both effect inputs and writes both outputs. The existing test pins that down: it asserts two output channels and only checks that they agree to within 1e-6 over the second half of the file. I want the written channel count to follow the input. For a mono input the two effect channels should be folded into one, rather than handing the effect one channel. The effect is used as a stereo processor here, and its behaviour on identical left and right inputs is already what a stereo render of the same tone gives.

Averaging is the obvious fold. Taking only the left channel would throw away the right side's slightly different start. The mixdown code still needs a look for where the channel count is decided and where the fold happens before quantizing. The fold has to apply per block and to the whole length, so the mono file has exactly as many frames as the stereo one.

The test should make this exact rather than approximate. I render the tone once as a mono file and once as a stereo file with the same signal on both channels. I use double output so quantizing cannot blur the comparison. Then every mono sample must equal the stereo pair's value where left and right agree, and their mean where they differ. From frame 2000 on, the stereo sides must match exactly. I also require at least one frame where they differ, so the averaging path is really exercised and not vacuously passed. The loudness check around -23 dB stays, now on the mono output.